When a long operation starts, such as finishing a long take, the footer's status text that says the work is under way only appears after the work has finished, because the UI thread is busy. Users should see that "in progress…" message immediately, while the work is still running.

Right now the footer listens to StudioStore::statusChanged and only calls setText on the status label. setText just schedules an update, so painting waits for the event loop. When the store announces work and then does it on the same thread (finishing a long take, for example), the new text is never painted until the job is over. At that point the message has probably already been replaced. I could move the work off the GUI thread, but that is a much bigger change in code I don't own here. I also don't want to call processEvents, because that would let other events run re-entrantly in the middle of the operation.

The narrower fix is to force a synchronous repaint of just this label. I only do it when the status ends with an ellipsis (U+2026), which is how in-progress messages are worded. Ordinary status updates keep the normal deferred painting. I skip the repaint when the label isn't visible, since there is nothing to paint then. I still need to check that the store's in-progress strings really end with "…" and not three dots. A test should check that an ellipsis status sets the label text and repaints a visible label before control goes back to the event loop, and that other statuses only call setText.